When a wave-function or density figure is exported to PDF, the page does not look like the window. The drawing takes up only about half of the A4 landscape sheet, as a scaled-down picture would. The filled proton lobes and bands probably do not come out filled either. The PDF should be laid out like the window's own page of 29.7 × 21 cm: spread over the paper within a margin of about 1 cm, with the lobes and bands filled in plain grey or, with --color, in the state colours. Anyone printing or publishing these figures needs a full-size page that matches the screen.

The current PDF test for lead 208 checks the file's structure only. The page size appears as "595", the fonts are embedded through a /FontFile, and there is no /Subtype /Image. That proves the text is real text and that no bitmap is pasted in. It says nothing about where the drawing lands on the paper or whether the fill areas are painted. The drawing operators sit in compressed content streams, so searching the bytes cannot answer those questions. The only honest check is to rasterise the page and look at the pixels.

My reading of the cause is that the export probably replays the window's recorded picture scaled onto the page. It should instead draw the figure again onto the paper with the page's own geometry. The tests of the window code point the same way. Printing is moving towards redrawing the figure as it was drawn, with its own page and text sizes, and printing onto a QPdfWriter. So the export needs to map the 29.7 × 21 cm figure page onto the printable area of the paper and emit the fills there. This test pins the visible result rather than the mechanism.

For rendering I use poppler's pdftoppm, located through QStandardPaths::findExecutable. I start it with QProcess, asking for the first page only, as a single PNG at 50 dpi, and convert the image to RGB32. Pulling a PDF rendering library into the test build would be heavier than calling the tool. Some machines lack pdftoppm, so the test calls QSKIP instead of failing. The helper returns a null image on a timeout or a non-zero exit, and the test treats that as a failure.

At 50 dpi an A4 landscape page is about 585 × 413 pixels, and I allow 2 pixels of slack for rounding. A 1 cm margin is about 20 pixels. I check that everything non-white stays at least 15 pixels in from each edge, which leaves room for anti-aliasing. The bounding box of the non-white pixels must span more than 75% of the width and more than 80% of the height. A half-size picture fails both bounds, and a figure correctly fitted to the paper passes them. Both messages give the measured extent so a failure is readable.

The fill check counts pixels within a summed RGB distance of 12 from the expected colour, which tolerates slight colour shifts in the rendering. The plain grey for proton lobes and bands is 192, 192, 192. In colour mode the proton s states use hue 0 at lightness 0.5, which is pure red. I require more than 400 such pixels. That is well above stray edge pixels and well below what a properly filled lobe covers. The test is data-driven over waves plain, density plain and waves in colour, and passes --color only when the expected fill is not grey. I use Z 8 and N 8 so the calculation stays quick; pdftoppm still gets a generous timeout of 120000 ms.

Besides the export code itself, the window tests have to move with it. The figure now draws through a recorder rather than straight onto the surface. Printing is verified by drawing again and by producing a real PDF page rather than by inspecting a painted picture. Those adjustments live alongside this test.